Every extraction from a result page (history, status, first event date, and whether the event table was read to the end) compiles the cell pattern and builds its tables again and scans the page again. Compiling costs more than a scan. The pattern should be prepared once per process and usable from several threads. Whether the whole table was read should come from the same scan as the other results, not from a separate call.

Today `CellMatcher` is made for one extraction and released with it. It builds the tables, compiles the code, and creates the match data and match context each time. `eventCells` reports whether the scan finished only through an optional `readToEnd` pointer, and the tests ask `EventTableReadToEnd` separately, so a caller who wants several answers pays for compiling and scanning several times. I plan to turn the matcher into a process-wide `CellPattern` held in a function-local static, which initialises once without a race. A compiled pattern and a match context that nothing changes can be shared by threads. Match data cannot, because every match writes into it, so each scan creates its own. The tables stay alongside the code because the code points into them. The tables now take the locale of the first call. That is harmless, since the pattern uses only the white-space class and cuts it down to the page's own.

If compiling fails, `ready()` stays false for the life of the process, so each scan must keep checking it. The scan's result should probably carry the read-whole flag together with the extracted values, and the tests then read that flag. They should still pin down that a cell longer than the match limit ends the scan and clears the flag, that the cells before it are kept, and that a page of short cells is read whole.